When a flight record holds corrupt values such as NaN, ±infinity or a float's extreme ±3.4e38, the chart draws them, snaps to them and scales the y axis to them. The good values then squash into an unreadable line. Such values should be left out of the drawing, the pick readout and the autoscale, with a gap where they sit. Tables and files should still print them unchanged.

Right now XYPlot::setData hands every y_[s][i] to QCPGraphData as it is. pick() measures the distance to every point of each visible series, and resetView() folds every in-range value into lower/upper. It only skips values at or below zero on a log axis. So a single 3.4e38 or infinity sets the y range, while a NaN drops out of std::min/std::max only because of the argument order. I want one shared rule for which values to leave out, so the chart and the model's footer count agree. The plottable() predicate in the shared header does this. Its limit is the float nearest 1e30, so a real 1e30 still draws.

In setData I swap unplottable values for qQNaN() rather than dropping the points, because QCustomPlot draws a NaN as a gap and the point indices stay lined up with x_. pick() skips those points, so the readout never reports one. resetView() skips them before the log check. The data in y_ stays untouched for anything that prints it. A test should feed 1, NaN, 3, 3.4e38 and -inf and check that the shown range stays around 1 to 3.